Names in program records that contain "#" do not survive saving. The name field holds a name and a variant joined by "#", and some names never settle. The stream fuzzer found a ladder element named "##". It opens as "#", saves as "#", then opens as "" and saves as "". Every open-and-save cycle therefore changes the project, though the user edited nothing. What is wanted: whatever a name field holds when it is read, saving it once must give a stable form. Reading and saving again must yield the same bytes and the same name and variant, for both STL lines and ladder elements.

Today the decoder for an indexed name field splits the text at its last "#". The part after it becomes the variant when it is a number and is dropped when it is not. That is what the existing StlLine checks pin: "A#B#7" reads as "A#B" with 7, and "A#x" reads as "A" with 0. The trouble is that the value this produces is not always one that reads back as itself. A name still holding "#" gets written with that "#" inside it, and the next read splits it again. The fuzzer input "##" shows the chain: "#", then "", then "". My guess is that the encoder leaves out a zero variant or writes the name raw, so a surviving "#" in the name looks like a separator next time. Either way, decode followed by encode is not a fixed point.

I don't want to escape "#" in names. That would change what the files contain and what older files mean. I also don't want to refuse such records, because a damaged or odd file should still open. Instead the decoder should only ever produce a name and variant that the encoder writes back in a form that decodes to the same pair. In practice the name that remains must not be mistaken for name-plus-variant on the next read. The first save may change odd bytes, but only once.

The edge cases I need to settle explicitly are these:
- "##" and a lone "#" should give an empty name with variant 0.
- A trailing "#", as in "A#5#", should give "A" with 5.
- "A#B#x" and "A#B#0" should both settle on "A" with 0. The second matters because a zero variant probably leaves no trace when saved.
- "#1#x" should give an empty name with 1, and "X#0#0" should give "X" with 0.
- "LD#x" should give "LD", and negative variants such as "MOV#-1" must keep their sign.

LadElement uses the same name-and-variant scheme, so its decoder needs the same fix. The existing "A#B#7" and "A#x" expectations have to keep holding.

For tests, a table of the cases above should check the decoded name and variant. It should then check that encode, decode and encode again gives identical bytes and an equal line. A second test replays the fuzzer's ladder-element input from a fixture under fuzz/tagged_stream. It first asserts that the harness's selector byte picks ladder elements. Then it checks that the element reads as an empty name with variant 0 and settles after one save. Loading the fixture needs the file and text-codec helpers and the test-paths support header.